Entity texts that carry \U+XXXX escapes currently come out of the canonical form with the escapes still in place. The same text is therefore spelled differently depending on how the file stored it. The canonical form should show these escapes as the characters they name, in UTF-8, so that equal texts compare equal.

Right now the CanonicalGroups constructor trims the type and calls unifyReleaseSpellings. After that it looks for the start of the extended data. Nothing in that path touches the escapes inside string values, so "\U+00E9" and "é" stay distinct. I'll add a step right after the respelling that goes over every group whose code is positive and whose group type is a string. When a value holds a valid escape, the step swaps in the decoded text and stores it through owner.keep, so the new value outlives the stored groups in the same way the other canonical values do. Group 0 is skipped, which leaves the type text as it is.

There are several edge cases. A doubled backslash is a literal backslash and must not start an escape. Surrogate code points are left undecoded. Hex digits can be upper or lower case, as can the U. An escape cut short at the end of the text stays as it was. There are two more places to update. The one-pass layout shortcut, laidOutInOnePass, has to decline any entity whose text holds an escape, or it would skip the decoding. The header comment also needs a line about the new step. Tests should cover a text containing an escape, an escaped backslash, a truncated escape, and a non-string group that contains backslashes.